The Queue submenu's status commands (Play, Play Once, Skip, Skip Once, Remove, and Play All / Skip All) pass the row status to the playlist as hand-typed string literals. Nothing checks that these spellings match the labels the playlist uses elsewhere, so a typo or a later rename of a status label would silently break a menu item without any compile error. The menu commands should name statuses by their real identity, with the display text taken from the one place that defines it. The menus should behave exactly as they do now.

Today the anonymous-namespace helpers setsSelected and setsAll each take a const char* and build a lambda that calls menus_SetSelectedPlayMode or menus_SetAllPlayMode with QString::fromLatin1(status). The menu table then passes literals such as "Play", "Play Once", "Skip", "Skip Once" and "Remove", and "Play"/"Skip" for the two "All" entries. Those strings are effectively a contract with whatever code parses row status text, but the compiler cannot enforce it. A misspelled literal would compile and then do nothing useful, or set a nonsense status.

The fix is to have the helpers take a RowStatus enum value and convert it through rowStatusText when the command runs. That keeps the menu table readable (RowStatus::PlayOnce instead of "Play Once") and makes an unknown status a compile error. I am keeping the QString-taking signatures of menus_SetSelectedPlayMode and menus_SetAllPlayMode as they are rather than changing them to take the enum. That would be a larger change touching their implementations and any other callers, which I would need to check first. Converting at the menu edge gets the type safety where the literals lived without disturbing the rest of the chain. Capturing the enum by value in the lambda is cheap and avoids any lifetime question.

This depends on RowStatus and rowStatusText existing and being reachable from this file, probably through a shared header. They must cover Play, PlayOnce, Skip, SkipOnce and Remove. rowStatusText must return exactly the strings the old literals produced, including the space in "Play Once" and "Skip Once". If it returned something else, say a localized or differently cased label, the receiving code would stop matching, so I need to look at how those menus_ functions compare the text. It is also worth checking whether other places still hard-code these labels and could use the same mapping.

A test should pin down that rowStatusText yields "Play", "Play Once", "Skip", "Skip Once" and "Remove" for the corresponding enumerators. Ideally it should also trigger mnuPlayOnce and mnuSkipAll and check that the selected or all rows end up with the expected status text. That would show the behaviour matches what the literals did before.